Our crash tests can only interrupt a program at one spot: between writing the temporary file and renaming it in an atomic write. Every other disk change, whether a copy, delete, hard link, rename, directory sync, time stamp or staged piece-by-piece write, goes straight to the system, so we cannot check what the archive looks like after a kill at any of them. We need a test switch that halts the program's disk before any chosen change, failing it as a refusing disk would. We also need the few file operations the invoice staging work needs, with honest error reporting.

Right now the only test seam is the atomic-write hook: AtomicWriteFile runs it after the temporary file is synced, and a throw there leaves the temp behind like a crash. Everything else calls the system directly. WriteTemp opens, writes, fsyncs and unlinks. CopyFileTo sets times and links or renames. DeleteFile, LinkFile, RenameFile, ReplaceFile and SetFileLastWriteTime go straight through. SyncDirectoryOf opens the directory without O_CLOEXEC and ignores whether fsync worked. Error reporting is uneven too. RenameFile's pre-checks return false with whatever errno happens to be set, and WriteTemp's close and unlink can overwrite the errno from a failed write.

I want one gate that every disk-changing call asks first. A FileOp value names the kind of operation, and the gate gets the path. When the gate refuses, the call does nothing and fails with errno set to EIO, as a dead disk would. I considered extending the throwing hook instead, but it cannot work everywhere. StagedFile::Discard is noexcept and runs from destructors, so the gate has to answer with a bool and must never throw. It must also cost nothing when unset. An atomic flag gives the fast path, and the hook is copied under gHookMutex and called outside the lock, so a hook can itself use the file functions without deadlocking.

The edge cases mostly come down to one rule: the program must behave like one that stopped at that instant. So the cleanup unlink of our own temporary files goes through the gate as well. If it is refused, the temp stays, exactly as after a kill. ForceDirectories returns early when the directory already exists, so an existing directory does not use up a hook step. WriteTemp saves errno before close and restores it after cleanup, so callers see the real cause, and AppendToFile does the same. RenameFile sets ENOENT or EEXIST on its pre-checks. SyncDirectoryOf now goes through a shared SyncDir that reports failure, and SyncDirectory exposes that.

The staging work needs a few new pieces. MoveFile does not sync directories, so a batch can be made durable with one SyncDirectory call. Without replace, it uses link followed by removing the source, so an existing target is never clobbered. SameFile compares device and inode. AppendToFile uses fdatasync when asked, and syncs the directory only when the file is new, since only then does a name need to become durable. DeleteTree uses lstat, so a symlink is unlinked and not followed, and a missing path counts as already gone. FreeName moves here from the store so staging can share it. It takes a std::function and std::to_string instead of the template and IntToStr.

Elsewhere, StagedFile must ask the gate before mkstemp, before each Write, and before setting times, syncing, renaming and discarding. Its private SyncDirectory helper becomes SyncDirectoryOf on top of the public SyncDirectory, to avoid a name clash. The store drops its local FreeName and starts using the staging directory. Any other direct unlink or rename call sites in the archive code probably still need a look, so that none slip past the gate.

Tests should pin down several things. With no hook set, behaviour is unchanged. Refusing the n-th operation, for every n across a store import, should leave the archive consistent and recoverable, and the refused call should report EIO. A refused cleanup delete should leave the temp in place. RenameFile should report ENOENT and EEXIST on its pre-checks. MoveFile without replace should refuse an existing target. DeleteTree should remove a link without touching what it points to. FreeName should produce "_2" before the extension.